Opening a large sidecar file is slow, and most of that time goes into reading its bytes into a freshly allocated buffer on the opening thread. The kernel's copy and the page faults on the untouched memory happen one after another. The whole file should load faster on that path, small files should behave as they do today, and any read failure should still mean no usable sidecar.

Today load_sidecar allocates a buffer of the file's stamped length and fills it with a single pos_io::read_exact_at from offset zero on the calling thread, then decodes it. For a large file the buffer is new memory that the process has never touched. The read therefore pays for the kernel copy and for faulting in every page, all serially. Splitting the read into two halves running at once should overlap that work. I use a vmn::AsideThread for the second half because a helper thread is already available in the project, and I don't want a pool or async I/O here. Two halves keep it simple.

Only files at or above conn::kSidecarMapAsideFrom take the split. That threshold is already what the decode side uses to call a sidecar large, so I reuse it rather than invent a new one. Smaller files keep the single read. I round the split point down to a 4096 multiple so the first half is a whole number of 4096-byte blocks. If the thread fails to start, I fall back to one full read. After join I call rethrow_failure so an exception on the aside thread still reaches the caller. The load succeeds only if both halves read fully, and otherwise returns nullopt as before. A test should check that a file above the threshold decodes byte-identically to the single-read path, and that a truncated or short file still yields no sidecar.